Several framebuffer tests check internal state rather than what the TV shows. One init test writes straight into the mapped memory and reads the simulator's internal description. The whole-screen fill test walks the memory word by word before looking at the picture. Meanwhile the case where the driver picks 16-bit pixels instead of 32 only checks the reported mode and stride, never the picture. I want these tests to judge the framebuffer by what the TV actually displays. The 16-bit case should pin down how the memory is shown, so the tests stay meaningful if internals move.

Right now FbInit has its own test, MapsTheMemoryAndSwitchesToManualPresentation. It calls fb_init and checks that available is 1280 * 1440 * 4 and that lfb is non-null. It pokes the last word of lfb and reads box->describe()["tv"]["manual"]. It also checks that one FBIO_SET_MANUAL_BLIT request with value 1 was made and that the TV has no picture yet. Further down, after two more FbInit tests, FbSetMode's first test calls fb_init again and goes on from there. So the init checks sit in a test of their own even though every mode test already starts the same way.

I want to fold the observable parts of that init test into the start of the set-mode test and rename it AfterInitSetsTwoPagesClearsTheFirstAndPresentsIt. The size of available, the single manual-blit request with value 1, and the empty TV before anything is presented all stay. The write to the last word and the read of the simulator's describe() output go. They test how the memory is mapped and how the simulator records state, not what a user of the box sees. I'd rather not keep a second test that differs from the mode test only in those internal pokes.

The whole-screen black fill test has the same issue. It loops over lfb asserting 0xFF000000 for every one of the 1280 * 720 words, then blits and checks the TV anyway. The TV check after fb_blit is the part that matters, so the memory loop can go. If the fill writes the wrong words, the picture will show it.

DriverThatSetsAnotherDepthIsReportedAndKept stops at bits_per_pixel 16, a stride of 1280 * 2 and the "SetMode failed" message on stdout. It never says what the screen looks like once the code keeps writing 32-bit words into memory the driver reads as 16-bit pixels. I'll pin that down. A 1x1 fb_fill of 0xFFFF8000 writes one 32-bit word, which the TV reads as two 16-bit pixels laid out as 1 alpha, 5 red, 5 green, 5 blue. With the low half first, 0x8000 is alpha set and colour zero, so opaque black, 0xFF000000, at (0,0). 0xFFFF is every bit set, so opaque white, 0xFFFFFFFF, at (1,0). Pixel (2,0) was never written and should read 0. That one fill and blit covers both halves of the word, the pixel order and the untouched neighbour.

Alongside this, bmp_pixels drops its support for 32-bit pictures with colour masks. It goes back to refusing any compression other than plain RGB, and the BmpPixels test for masked files is removed with it. I'll check that nothing else depends on kBiBitfields or plain_bitfields before building. The remaining framebuffer tests should still pass unchanged.